The server and client now talk over an encrypted link with a challenge-response login, but the test harness's raw peers still write and read plain bytes on a bare socket. Tests cannot open an encrypted connection, log in the way a real client does, or start the client program trusting the test server's key. They also cannot pass extra options to a test server, feed a program's standard input, or choose the local address a raw peer connects from. The harness needs all of this so the new behaviour can be tested end to end.

Today every harness helper that sends or receives works on a `platform::Socket`. `send_all` calls `platform::send_socket`, `read_exactly` polls the socket and calls `platform::receive_socket`, and `ask` and `read_reply` build on those. None of it can carry a TLS session, so once a connection has been upgraded the harness has no way to speak on it. `connect_raw` always connects from whatever local address the system picks. `spawn_server_process` passes only "server" and the address. `run_program` has no way to give the program any input.

I'll wrap the socket in a `Peer` that holds the socket, an optional `tls` session and the `binding_data` taken from the server's certificate. The send and receive helpers will go through `remote::channel_send` and `remote::channel_receive`. Those already pick TLS or clear, so a peer with no session behaves exactly as before. I prefer this to a parallel set of TLS-only helpers because one code path covers both kinds of test. `connect_secure` connects raw, sends an 's' request, and starts `remote::connect_session` with a 10000 ms deadline only if the reply value is 1. If no session results, it closes the peer and hands it back with an invalid socket, which callers can check. `close_peer` ends any session and closes the socket, and it must be used in place of a bare close so the session is freed.

`read_exactly` has one subtle case. Bytes the session has already decrypted do not make the socket readable, so I'll skip the poll when `remote::session_pending` reports data. Otherwise a reply sitting in the session's buffer would wait out the whole timeout. A receive can also return `socket_would_block` when it consumed a record of the session's own rather than application data. That is not an end of stream, so the loop should go round again instead of breaking.

For logins, `log_in_raw` drives the SCRAM exchange directly. It hashes the password with `util::hash_password`, makes a random nonce, and base64-encodes it. On an encrypted peer it asks for server-end-point channel binding with the peer's `binding_data`. It sends the client-first message as 'a' with value 1, and returns the reply unchanged if the value is not 1. It sends the final message as 'a' with value 2, and turns the value into -1 if the final message cannot be built or if a value-2 answer fails `scram_server_verified`. Tests can then tell a refused login from one whose proof did not check out.

The client program has to trust the test server, so `server_fingerprint` reads the fingerprint of the certificate the server keeps under the home's Documents directory, and `client_command_line` builds the "client --fingerprint … 127.0.0.1:port" arguments. `ServerProcess` probably needs an `options` field, which `spawn_server_process` will place before "server" and the address. `run_program` takes an `input_file` and passes it on to `testing_support::start_process`, which has to accept it. `connect_raw` gains a `from` argument for `platform::connect_socket`, probably the local address to connect from. The header for these helpers and every existing caller that passes a socket need updating; I still need to check each call site.

Tests should pin down a few things. A plain peer still works against a server. An encrypted peer gets the same replies as a plain one. A reply already buffered in the session is read without waiting for the timeout. A login succeeds with and without encryption and is refused with a wrong password. The client program, started with the fingerprint, connects and accepts input from a file.